The bare fbclient benchmark yardsticks each build their own database attachment. Every one carries its own copy of the DPB setup with user, password, character set and dialect 3, plus the cleanup on failure. I want one shared way to attach that can also take a role when one is given, so the yardsticks connect the same way and stay in step.

Today the BareConnection constructor does all the attaching itself. It gets an XpbBuilder for a DPB, inserts user name, password, lc_ctype and dialect 3, and attaches through the dispatcher. On FbException it disposes the builder, releases the provider and calls fail; on success it disposes and releases them too. This same sequence is something every bare yardstick needs. A role option belongs in it once, so it is not copied into each class. The shared bare header already gathers Status and fail for exactly this purpose, so the attach logic goes there as an inline function returning the IAttachment. An empty role means no isc_dpb_sql_role_name is inserted, which matches what BareConnection does today.

With that in place, the constructor shrinks to initialising m_master and then m_attachment from bare::attach with an empty role. This relies on m_master being declared before m_attachment, which I should confirm in the class declaration. The header needs QString included. The destructor stays as it is. The other yardsticks probably should switch to the helper as well, and that needs a check. A quick run of the benchmark against a database, with and without a role, should confirm that attaching still works and that a failure still reports the server's text.